The dimension-construction helpers (subHojoStart, subHojoPlace, subHojoVisible, subDistanceLabels, subKeepDimension) and the measure-popup command setup take the whole main form. To drive or test measuring you have to build a complete frmMain, and the measuring code pulls in the app layer's form header even though it only needs the live objects, the annotation store, the process settings, zoom, the picture text fields, menus and the platform. Measuring should depend only on what it uses. It should be usable and testable without the full form, and it should behave exactly as it does today.

Today every measuring helper takes frmMain and reads members off it. subHojoVisible, subHojoStart and subHojoPlace touch form.live.lineHojo. subDistanceLabels also reads form.ZoomFactor, form.process and form.txtPict[3], and writes form.txtPict[4]. The gesture helpers read form.menus, form.platform and form.annotations. None of them needs the rest of the form, yet each source file includes "app/frmMain.h". That binds the measure layer to the application layer.

I'll give these functions a narrower parameter, a MeasuringTool in measure/MeasuringTool.h. It exposes live, annotations, process, ZoomFactor, txtPict, menus and platform, and frmMain holds one as form.measuring. Callers pass form.measuring, so the helpers see the same state they see now. I considered two alternatives. Passing each piece as its own argument would bloat already long signatures such as subHojoPlace's. A header-only interface over frmMain would keep the coupling. A plain aggregate with named members lets the bodies stay line-for-line the same, swapping only form for tool. Popup registration follows the same pattern: the form installs the command table built from its measuring tool through form.setCommands(measurePopupCommands(form.measuring)), and the commands no longer register themselves on the form.

The risk is aliasing. form.live and form.measuring.live must be the same object, or at least stay in sync. The tests keep reading form.live.lineHojo and form.live.lblDistance after calling the helpers with form.measuring, so that identity has to hold. The same goes for the annotation store and GE_sngHojoLen, which tests read through f.process. I'll probably make the tool hold references into the form, which needs a check against how frmMain is built and copied. Every other caller of these helpers across the project has to switch to form.measuring too, including the gesture code and the popup commands.

The existing tests are the check. After startAt, moveTo and measure, the extension lines and labels must land where they did before. In the keep-dimension cases, subKeepDimension must still copy the side, texts and look into the store. At the limit, dimension 16382 must still be accepted with UBounds of 16383 and 32766, and the next one must still be refused with the spares unchanged. In the popup tests, checking a length must still move lineHojo[0].X2 to 70, and EraseAll must still clear the two kept dimensions.